Planning a folder transport looks at every picked file through its whole path. With thousands of files from one folder, the same directory chain is resolved again for each file, and planning gets slow. I want each file looked at relative to its folder, opened once, while the answers stay exactly the same. That includes whether it counts as a file, its size and its device, for links, dangling links, and entries that appear or vanish meanwhile. I also want the order of picked paths pinned down, since the list and the transport rely on it.

Today the transport's per-file planning splits nothing until after it has called TTransportPlan::Inspect on the full source path. That does an lstat, and for a symlink a follow-up stat to decide whether it leads to a folder. Every call makes the kernel walk the whole path again. For a large pick from one folder, nearly all of that work repeats. The folder and file name are already computed a few lines later for the same-folder check, so they can move up and feed the inspection.

I'll keep the logic in one helper that takes a directory descriptor and a name and uses fstatat with AT_SYMLINK_NOFOLLOW, then a following fstatat for links. Inspect becomes that helper with AT_FDCWD, so the two paths cannot drift apart. The plan object remembers the last source folder and an O_PATH descriptor for it, and reopens only when the folder changes. Picks are usually grouped by folder, so this is probably the cheap common case. I could build on the existing NamesIn listing and cache directory contents instead. But a listing goes stale as soon as a file is added or removed during the batch. A descriptor still answers about what is there now, which is what the planner needs to notice files removed outside.

There are edge cases. If the folder cannot be opened (for example it does not exist), or the name is empty or contains a slash, the new call must fall back to the whole-path Inspect. A link to a folder must still count as a folder. A dangling link counts as a file, matching the old behaviour. Entries deleted or created after the descriptor was opened must be seen as they are. While I am in here, the inspected stamp can travel into AddOp, so a renaming move keeps what was seen before it.

The test should compare the new in-folder inspection with a whole-path Inspect for every interesting kind of entry: a plain file, a folder, a link to a folder, a link to a file, a dangling link, a removed entry, a late-created entry and a missing name. It compares IsFile, Size and Device. It also checks one absolute size, 3 for "123", so agreement cannot come from both returning zeroes. It then switches to a second folder and to a nonexistent one, to exercise the reopen and the fallback.

Separately, I want to pin down how the picker agent orders its paths. The order is case-folded, with the exact path breaking ties, and non-ASCII paths are included. Each row is fed both forward and reversed, with a duplicate appended, and the expected result is the exact ordered list with the duplicate gone. This guards the ordering the transport queue inherits.